The CLAP build keeps fractional values for whole-number parameters (toggles, whole numbers, choices) when they come from a saved document or from host automation. The VST3 build rounds those same values. So one state can sound different depending on the format: freeze at 0.5, for example, is frozen in the VST3. The CLAP build should take the same whole number the VST3 takes, whether the value comes from a state or from the host.

Today heldToRange turns a non-finite value into the default and otherwise only clamps the value into zero to the parameter's maximum. A toggle given 0.5, or a whole-number parameter given 2.25, therefore reaches the CLAP engine as a fraction. The VST3's JUCE parameters each round in their own way: a toggle turns on from one half up, an integer rounds half up, and a choice rounds half to even through roundToInt. A single rule such as std::round would disagree with the choice parameters at the .5 points, so I switch on ids::Kind and copy each JUCE behaviour. Amounts stay as clamped floats. Clamping comes before rounding, so a value above the maximum rounds to the maximum and cannot go past it. Non-finite values still take the default. Both the state loader and the host path seem to go through heldToRange, but I still need to check that every entry point does.

The test should compare against the real VST3 processor, not against hard-coded expectations. For every non-amount parameter, it steps values in quarters from 0 to one past the maximum, covering the .25, .5 and .75 points and some out-of-range values. It loads each value into DelayReverbProcessor through a VST3 frame, and into two CLAP instances, one by state and one by setValues. Both CLAP values must equal the processor's value. While working here I also make the CLAP fuzzer report which check failed, and keep the JUCE statics alive until exit.